The window can only show black: there is no way for the engine to hand a drawn frame to the platform layer and have it appear. We need engine frames shown in the window. We also need to know when the window system has lost the window's contents, so a frame whose picture did not change still gets presented again.

Today the public PresentFrame takes only a window handle. On SDL it fills the window surface black, and only while g_needsPresent is set. The headless backend just counts presents. Nothing carries pixels, and callers cannot ask whether a repaint is owed. So I'm describing the pixel layout in this header: top-down rows of 32-bit pixels, stored as blue, green, red and an unused byte, plus a pitch. I'm adding a PresentFrame overload that takes the frame. The old single-argument form stays and now means "present an empty frame", which shows black. Renaming the function is the alternative, but it would break existing callers for no gain.

The CBackend presentFrame pointer needs the frame argument, and a new windowNeedsRedraw entry has to go in the SDL and headless tables. On SDL the layout matches RGB888, so the fourth byte is ignored and blending is off. A frame smaller than the client area is top-left aligned and the rest is filled black. A larger one is clipped. A null-pixel frame still draws only when a present is pending. NeedsRedraw reports g_needsPresent; headless always returns false. Tests should check the black fill around a small frame, the clipping of a large one, and that the redraw flag clears after a successful present.